The fake autostart switch in the LoginItemService test keeps its state in two locals of the test and reaches them through raw pointers. It also repeats the same hard-to-read comma-expression logic in install and uninstall. This makes a small test double harder to read and to trust than it should be. I want the fake to own its own state, with one plain place that decides whether a switch takes effect. The test should keep steering that state per step and check exactly what it checks today.

Right now FakeAutostart is built from a bool* and an optional<QString>* that point at locals of the test. isEnabled dereferences the first pointer. install and uninstall each evaluate `*failure ? *failure : (*on = true, *failure)`, with false in place of true for uninstall. The logic is correct: a pending failure leaves the state alone and is returned, and otherwise the state flips and an empty optional is returned. But the comma operator hides that, and the same line is written twice.

I will give the fake plain members, on defaulting to false and failure, and move the shared rule into one set(bool) helper. The helper keeps on when a failure is pending, otherwise sets it to the requested value, and returns failure. install and uninstall become set(true) and set(false). This keeps the behaviour identical. Setting on to itself when a failure is pending is harmless.

The test loses its two locals, so it needs a handle on the fake after LoginItemService takes ownership. I will create the fake with new, keep the raw pointer, and hand it over in a unique_ptr<Autostart>. The service owns it for the whole test, so the pointer stays valid. Each step then writes fake->failure and fake->on before calling setEnabled. The expectations on enabled(), lastError() and the signal counts stay as they are, so the step table still pins down that failures are reported until a success and that each property notifies only on change.